The importer now has a faster way to check a tie when no clock change falls under it: it counts the tie on one clock from ticks kept per value. That path needs a trustworthy reference to compare against. Today the only way to get the part-by-part layout for every tie is through the clock-change path, and only when a change actually lies under the tie. Callers and tests should be able to ask the import to check every tie part by part. The fast way stays the default, and both must give the same songs.

In fitsOneGroup, a tie whose range holds a clock change goes to tieOverChange. The range runs from start up to the smaller of bound and start plus the longest length times unit. tieOverChange lays each part out on the clock at its own start. Every other tie goes through the one-clock loop over n from shortest to longest. That loop is the quicker one, but nothing runs the whole tie-checking job the slow, obvious way to confirm it is equivalent. So I want a switch on the import options that sends every tie through tieOverChange, so the two can be compared song by song.

Context already carries per-voice import settings such as grid and triplets. I'll add a ties field, defaulting to TieCheck::OneClock, next to them. It gets filled from m_options.ties at the place where grid and triplets are copied. The check in fitsOneGroup keeps its guard that longest is at least shortest, and also takes the reference path when m_c.ties is PartByPart. I'll put that test first, so changesBetween is not called at all in reference mode. The early return for inTuplet or no ties still comes before all of this, so tuplets are untouched either way. I'll also update the comment on tieOverChange to say it now serves as the reference too.

The test should transcribe the same file twice, once with default options and once with PartByPart. It then asserts that the song counts match and each song's records compare equal. It should cover generated projects with delays, both SMF formats, and several time bases from coarse to fine. Odd tick divisions are where the one-clock shortcut is most likely to drift.